File names whose bytes are not valid UTF-8 get damaged. They are mangled when they are added through the dialog, a folder import or a drop, so the count cannot open them. Listed paths should keep their exact bytes from the moment they are listed until they are counted. Only the remembered last folder may lose bytes.

While a count runs, the form disables whole frames, so the "?" help buttons and the Word note stop working as well. Clear List stays usable during a folder import.

Closing the window should not delete workbooks that a spreadsheet application may still have open.

Today every path in the form goes through QString. The openFiles prompt returns a QStringList. When several files are chosen, PushButton1_Click runs each chosen path through ShownPath(NormalizePathSlashes(LocalPath(path))). PushButton12_Click rebuilds request.files with LocalPath over fileModel_->paths(). The folder import and drop code convert their std::string rows back with ShownPaths before listing them. Each round trip through a QString can replace bytes that are not UTF-8, so a file with such a name is listed under a spelling that no longer exists on disk. The cause is the storage type, not a single conversion. Patching individual LocalPath calls would leave the other round trips in place.

I'll make std::string the path type from the prompts through the file model to the CountRequest. addFiles and addDroppedPaths take a std::vector<std::string>. Several chosen files only go through NormalizePathSlashes. request.files becomes fileModel_->paths() as it stands. The helpers ShownPaths and listedPaths go away, and the LocalPath include leaves this file. The one place that still needs text is the kLastFolder setting. There ShownPath is acceptable, because it only seeds the next browse, and I'll note that such names lose their odd bytes there. The extension string stays text and keeps its LocalPath conversion. The folder prompt probably needs to return an optional std::string now. The model's append and paths signatures and the scripted prompts need a look so they match.

On the command states, setBusy disables Frame1, Frame3, Frame4, Frame5 and PushButton12 wholesale, so the informational controls inside those frames go dark too. I'll move the logic into applyCommandStates and list the acting controls individually: the count button, PushButton6, 7, 3 and 9, the six options, and Check3. They follow busy_. PushButton4 (Clear List) follows isBusy() instead, since a folder import that is still running will add rows after a clear. setImporting calls applyCommandStates alongside applyPointers, so the state flips when an import starts and ends, not only around a count. Imports are counted by importsRunning_, so overlapping imports have to leave Clear List disabled until the last one finishes. That assumes isBusy() looks at that counter, which I should confirm.

For the spreadsheet, the launcher's open now takes an ended callback, and Form1 holds handedWorkbooks_ keyed to folders. The defaulted destructor would destroy those folders, probably deleting workbooks the application still has open. In the explicit destructor I'll reset desktopSpreadsheet_ first so no end callback reaches a half-destroyed form. Then I'll call leave() on each handed folder, so the files stay for a later start to remove. The reset has to come first; otherwise an end arriving mid-teardown could touch handedWorkbooks_.

The tests have to follow the type change. The file-command tests compare std::vector<std::string> rows, feed the folder prompt ShownPath(folder), and expect kLastFolder to hold the shown form. The spreadsheet fake records each LaunchEnded. The tests point TMPDIR at a per-test folder so workbooks land somewhere they can inspect.

Tests should pin down these behaviours. A listed path reaches the count byte for byte. Clear List is disabled while a folder scan runs and enabled again after it. The help buttons stay enabled during a count. A workbook handed to the spreadsheet still exists after the form is destroyed before its end callback fires.